Two reception cases still need to be handled and pinned down. First, if the machine's end of the line closes in the middle of a tape (for example, the USB adapter is pulled out), the receive should stop at once. It should name the line that went away, keep whatever arrived in a rescue file, log the stop, and exit as "stopped", without hanging and without claiming completion. Second, a program number too long to be a file name should still be received into a file in the data folder, named by the start of the number.

The integration suite already covers a termination signal arriving during a receive. That path goes through TransferHost::CancelRequested, and I am widening its comment to say so: the terminal answers true for a signal, and the engine stops as it does for F3/Esc, keeping the received data and writing the log line. A line that disappears is a different event. The host is not asking to stop; the serial device itself closes. How the engine reacts today when a read fails that way still needs a look, because it may block, retry, or fall through to a normal finish. The behaviour I want is the same as a cancel in effect, with its own message saying which line went away.

I could fold line loss into CancelRequested and have the host report a cancel whenever the port dies. But that would lose the message naming the line, which is the useful part for the operator. So the test checks that standard error contains "COM1の回線が切れました。!!", that a rescue file is reported with "受信データを書き出しました: ", and that the output ends with "受信を中止しました。!!". The log must show "受信　　中止　" and "受信　　退避　" and must not contain "受信完了". The exit code must be kExitStopped.

For the rig, I make the simulated machine punch two programs, the second padded with 300 N-lines. With --delay 200 and --cps 300 the break lands mid-program. I wait until data/O0001_001.NC exists, which proves the first program finished, and only then SIGKILL the machine process so its end of the line closes abruptly. WaitForExit gets a 10-second bound so a hang shows up as a failure rather than a stalled run. The data folder must then hold exactly two entries. Judging by the .keep file the second test expects, those are probably .keep and the first program. That means the partial second program must not appear there as a numbered program file; the rescue file presumably goes elsewhere, which I should confirm against where the engine writes it.

The second case is a 300-digit program number. Built naively, that name exceeds common file-name limits and the write fails. The wanted result is a normal completion (kExitCompleted) with exactly one program file next to .keep. I deliberately check only that the name starts with "O" followed by 200 sevens and ends with "_001.NC", not an exact cut length. That keeps the test independent of the precise limit the naming code chooses. The file's content must be the tape as sent with "%\r\n" appended, so the full number is kept inside the file even though the name is shortened. Standard output must be the file's path followed by a newline, as for any received program.

Making these tests pass probably requires changes beyond the test file. The receive loop needs to notice the closed line and route it into the stop-and-keep path with the new message. The naming code needs to shorten over-long program numbers while keeping the sequence suffix. Both need checking.